The search page picks its labels, button texts, the twenty-odd search-criterion captions and its error message by bare numeric positions in the style and message text tables. Reading the page, nobody can tell that 179 is "year" or that 21 means a failed search step. The same number also means different things in the two tables. The same raw indices are spread across the entry, screen and statistics pages. I want these lookups to say what text they fetch, with every caption, label and message on screen exactly as it is today.

Right now `PageSuche::SetDesignSuche` calls `style.MultiWord` with literals. It uses 18 and 172 for the hit list and filter, 19 and 20 for the option box and search entry, and 29 and 173 for the two buttons. It then fills `captions[mSearch::kCriteria]` from a long run of numbers such as 3, 5, 14, 180, 179, 7, 8, 9, 10, 11, 4 and 21 to 25, some with the "(=)", "(=-)" and "(=+)" suffixes appended. `btDVDjetztsuchen_Click` passes a bare 21 to `runAction` as the message for a failed search step. The trouble is the reading, not the behaviour. Style index 21 is a caption ("with trailer") while message index 21 is an error, so the same literal means two things a few screens apart. Checking that a caption matches its criterion means looking up the text file by hand.

I'll give each table its own set of names, `StyleText` and `MessageText`, in their own headers under data/. Include those headers in each page, and replace the literal at every call site with the matching name. Separate namespaces for the two tables are the point. A single flat list of constants would bring back the mix-up between style 21 and message 21. Comments next to each literal would drift, and per-page local constants would duplicate the numbers across the entry, screen, statistics and search pages, which all look up Genre, Rating, Price and the rest. The names must describe the text and not the page: `Rating`, `Year`, `AgeRating`, `RunningTime`, `WithTrailer`, `RandomPick`. That way the same name serves the detail entry and the statistics text.

Each name has to carry exactly the old number, or a label silently shows the wrong word. A few mappings need care. 179 becomes `Year` and 180 becomes `Country`, both separate from the combined country/year label that the entry and screen pages use at index 6. 172 and 173 are `Filter` and `NewSearch`. 18 is `NumberOfHits`. I also need to check that `MultiWord`, `runAction` and `StatusMsg` accept the new names as they are, or whether they need an overload or the names must convert to the integer index. That still needs a look before I settle on an enum class or plain constants.

In the captions array, the order is what maps captions to criterion numbers through `SetCaption(k, captions[k - 1])`. The entries stay in the same order, including `o.OwnLabelCaption()` between Director and Actor. Rating, Year, AgeRating, RunningTime and Price each still appear three times with the three suffixes. No entry is added or dropped, so the count still equals `mSearch::kCriteria`.

The other pages need the same treatment in the same pass, so the names get used consistently and no stray literal is left. That covers `PageDVDEntry` with its field captions and buttons and `StatusMsg` for "nothing selected", and `PageDVDScreen` with its minutes suffix, long-text and go-to-position labels, and its `runAction` and `StatusMsg` messages. It also covers `PageStatistik` with its statistics lines. The screen page also pulls in a box-text table, which probably wants the same naming.

A test should pin down that each name resolves to the same index it replaces, for example by checking the values of `StyleText::Year == 179`, `StyleText::Country == 180` and `MessageText::SearchStepFailed == 21`. Beyond that, after `SetDesignSuche` runs against a known style file, the option captions should equal the strings the old numbers produced, one for one and in criterion order.